Every post to a thread's message queue, and every completed cross-thread SendMessage, currently wakes every waiting thread in the process. Each of them wakes up, finds nothing for itself and goes back to sleep. With several threads exchanging small messages, this costs a lot. A post or a finished send should wake only the thread it concerns. Short waits for an expected reply should also be able to avoid a full sleep and wake-up.

Today there is one condition variable behind WaitLock(), and every waiter sleeps on it through WaitForWake. PostLocked calls WakeWaiters, and so does CompleteLocked when a sent message is answered. Both notify_all that single wake-up, so every thread in GetMessage, in an object wait, or waiting for a send answer wakes for any post anywhere. The network worker's NextMessage tries to dodge this with its own PeekMessage/yield loop, but that is a workaround in one place only. I'll give each thread its own wake slot: a condition variable plus an atomic wake counter. The slot is registered in a list of sleeping slots while the thread waits, so WakeWaiters still reaches it for changes that affect everyone, such as window-table changes. I'll also add WakeObjectWaiters, which notifies only the shared condition variable. SetEventState uses it, since an event has nothing to do with a thread blocked purely on its queue.

I need to cover an edge case. A thread in MsgWaitForMultipleObjects sleeps on the shared wake-up, not its slot, so the queue has to record that and also wake the object waiters for such a thread. For very short expected waits, Spin releases the lock and yields until the counter changes or the deadline passes, then retakes the lock. The counter is atomic because it is read unlocked. A sent message needs a weak reference to its sender's queue so completion can wake that queue, since the sender may be gone by then. Tests should check that a post wakes only the target, that an event set still ends object waits, that MsgWait threads still see posts, and that a spin ends as soon as a message arrives.